The writer reports follows_call_sizes() as true only for lossy output. The question, though, is whether the encoded result can change with how samples are split among write calls. Today the answer is tied to lossiness, so other codecs cannot be answered for separately. The answer should be stated directly, with Vorbis and the other lossy codecs treated as split-sensitive.

Right now follows_call_sizes() returns lossy_. That ties two separate questions together: whether the format loses information, and whether the encoder's output depends on how samples are split among calls. Vorbis is the concrete reason the second one matters, since it shapes its blocks from what each call brings. I'd rather the member describe the property callers actually ask about. So I'm renaming the flag to follows_call_sizes_, and the accessor returns it. Linear and FLAC encodings should report false. The other lossy codecs keep the same cautious answer they get today.

What else needs changing: wherever the constructor sets lossy_ from the format now has to set follows_call_sizes_ instead. I should check whether anything else reads lossy_ for some other purpose. If something does, that code still needs the lossiness meaning and shouldn't silently pick up the new one. The comment should say "may depend", because for non-Vorbis lossy codecs this is caution rather than observed behaviour. A test should pin down that Vorbis and the other lossy outputs report true, and that linear PCM and FLAC report false.